The command-line "get" run honours only an HTTP proxy given on its command line. It ignores the usual proxy environment variables, can't use SOCKS, and has no way to force direct connections. Downloads should pick their proxy per address from the flags or the environment, report which one applies, and stop early on a malformed proxy setting.

Today GetRunner::useDefaultsAndFlags copies options_.proxyHost and options_.proxyPort into the HTTP proxy fields of settings_, and nothing else decides routing. So a user with proxy variables in their shell gets direct connections. I want a proxy resolver owned by the runner next to hostLimits_, held as proxies_. It is built from --proxy or --no-proxy when either is given, otherwise from the system environment. It is handed to the engine context in startQueue, so the resolver picks a route per URL. Settings still need the proxy, HTTP or SOCKS 4/5. Probably some paths connect from settings rather than through the resolver, such as the search for an unfinished download that a new address continues.

The new step, chooseProxies, must run before startSockets and fail the start with exit code 2 when the environment or flag is malformed. For each valid URL it logs the chosen route and its source. Tests should pin that an explicit flag beats the environment, that --no-proxy yields direct, and that a bad variable aborts with exit code 2.